The tests that compare the fast ink-line and render paths against the plain model leave some settings untried. The line-mask picture is only tall enough for a short field smoothing, so wider smoothing is never checked. The render shapes have no vertical change in green, and no case runs the layers slider at its maximum. A mistake in any of these could pass unnoticed. I want the comparison tests to cover a longer smoothing, a picture that varies down its height, and the highest layers setting, with every pixel still matching the model.

The line-mask test builds a 34×160 picture with a dark disc, two dark vertical lines (one at the outermost column) and a blue channel of 100 + y. It runs InkLineMask for four slider combinations and compares each pixel with ModelLineMask. Its comment says 160 rows give the field smoothing "more than three taps". The smoothing size seems to grow with picture height, so one height tests only one size. Larger sizes, which probably run through different loop or edge handling in the fast code, are never compared with the model.

I'll raise the height to 200 rows. By the comment I'm writing, that gives the field's smoothing five taps, one size short of seven. The width and the disc-and-line layout stay the same. The 160 bound appears four times, in the picture constructors, the fill loop and the compare loop, and all four have to change together or the comparison goes out of range. The blue value needs care. At 200 rows, 100 + y would reach 299 and wrap in the uint8_t cast, which breaks the smooth ramp. Starting at 50 keeps the largest value at 249, so the ramp stays monotonic and in range. I could add another test function instead of resizing this one, but the four cases already cover cleanUp on and off and field on and off. Resizing keeps that coverage and gains the longer kernel. The dark outermost column still checks that it is replaced by its neighbour before any filter runs.

In the render test, DrawShapes gives green only a vertical bar pattern plus noise, so nothing varies smoothly from top to bottom. Rounding or ordering differences in vertical passes could then cancel out. I'll add 2 * y to the green base. The frame height isn't in this part of the file, so I still need to check that 150 + 2 * y + noise stays below 256 over the frame's rows. Otherwise the value wraps inside the cast, which is harmless for matching but muddies what the picture means.

I also want a case with the layers slider at 1.0, which should give 44 levels. That is where level quantisation is finest, and an off-by-one in level count or bucket edges would most likely appear there. It gets its own Sliders copy built from defaults, so only that one setting differs from the "defaults at mid-transition" case. It runs at progress 0.5 like the other non-fade cases and appears in the case table next to "sharpen, levels, bright". The existing quick and quickNarrow cases stay as they are.

Nothing outside the tests should need to change unless the new cases expose a real mismatch. What the tests should pin down is exact equality with the plain model for each pixel. The line mask needs it at five-tap field smoothing, with and without cleanUp. The render path needs it at maximum layers, on a picture with a vertical gradient. The failure messages should still report the case and the first few wrong pixels.